The portability layer's Win32 shim header lacks several message and control constants. Without them, dialog code cannot be compiled or exercised against the port. That code reads and writes window text, reacts to button clicks sent through WM_COMMAND, clears and queries combo box entries, and drives progress bars by relative steps or with 32-bit ranges. The dialog manager is also gaining test hooks for screen size and template source. Tests and product code need these standard Win32 names to exist with their usual values so that dialog behaviour can be built and checked off Windows.

Today the header defines a subset of Win32. It has LOWORD, HIWORD, MAKELONG and MAKELPARAM, a handful of WM_ messages, IDOK and IDCANCEL, a few CB_ messages (CB_GETCOUNT, CB_GETLBTEXT, CB_SETCURSEL), and the progress-bar messages PBM_SETRANGE, PBM_SETPOS and PBM_GETPOS. Dialog code that sends WM_SETTEXT, WM_GETTEXT or WM_GETTEXTLENGTH, builds a WM_COMMAND wParam for a button click, empties a combo box or asks for an item's text length, or uses PBM_DELTAPOS or PBM_SETRANGE32 has nothing to compile against. Alongside this work, the dialog manager is getting PortSetScreenSize and PortSetDialogSource so tests can build dialogs from small fixtures. Those tests will probably send exactly these messages.

I am adding the real Win32 values rather than port-specific names, so shared code stays unchanged. The values are WM_SETTEXT 0x000C, WM_GETTEXT 0x000D, WM_GETTEXTLENGTH 0x000E, CB_GETLBTEXTLEN 0x0149, CB_RESETCONTENT 0x014B, and BN_CLICKED 0. The two progress messages are offsets from WM_USER: PBM_DELTAPOS is WM_USER + 3 and PBM_SETRANGE32 is WM_USER + 6, matching how PBM_SETRANGE and the other existing progress messages are written. MAKEWPARAM mirrors MAKELPARAM, casting MAKELONG through DWORD to WPARAM, so a test can form MAKEWPARAM(id, BN_CLICKED) the same way Windows code does.

Defining a message number is not the same as handling it. I still need to check that the dialog manager's message dispatch implements each new message. I also need to confirm it decodes WM_COMMAND with LOWORD/HIWORD to see BN_CLICKED. For PBM_SETRANGE32, the range comes as two 32-bit parameters, unlike PBM_SETRANGE, which packs its range into lParam. Tests should pin down a few behaviours. Text set via WM_SETTEXT should read back through WM_GETTEXT, with WM_GETTEXTLENGTH agreeing. CB_RESETCONTENT should bring CB_GETCOUNT to zero. PBM_DELTAPOS should move the position reported by PBM_GETPOS. A clicked button should route IDOK or IDCANCEL correctly.